The marking report lists verdicts, counts, the first error and control-sum checks, but it never gives a score. A teacher still has to turn all that into points by hand. The report should end with a single line stating the points out of the total, split into cells and answer, with any deduction for control sums that fail to close. The JSON output should carry the same numbers. The report also needs to say more in three places: when an answer follows from the student's own numbers but is far from the task's exact solution, when the first error is a miscopied coefficient of the system, and when a block‑B row is checked as x̄ against x + 1.

Today SummaryLines builds the plain summary in this order: what was read differently, the counts, the answer line, the first error with its hint, the blanks, and the control sums. AppendJson writes the same facts as JSON and closes after the counts map. There is no score anywhere. The marking side now provides a score (ScoreOf, with weights on the Marking), plus per-answer exact and nearExact values, block‑B row checks, and a first flagged row. The report has to show all of these.

For the score I'm adding one closing line to the summary. It gives the whole-number total out of cellPoints + answerPoints, then cells and answer each against their own weight, and a penalty clause only when the penalty is above 0, with the number of flagged rows. Weights and parts can be fractional, so I need a small formatter that rounds to tenths. It should print "30" rather than "30,0" and use the caller's separator. Working on an integer count of tenths from lround avoids printing float noise. The remainder's sign is dropped with labs, because the sign is already carried by the whole part. That leaves one edge I'm accepting: a value between −1 and 0 would lose its minus sign. The parts here are never negative, since the penalty is printed after its own "−", so it shouldn't come up. The JSON reuses the same formatter with a point separator, so the score numbers are always valid JSON. first_flagged_row is written as null when no row is flagged.

For answers, a kCarried verdict means the student's x is consistent with their own earlier cells. If it is also not nearExact, the line should say the number is not within 0,0001 of the exact solution, give that solution, and say it earns no points, so the mark is understandable. The JSON gains "exact" (possibly null) and "near_exact".

For the first error, when the system comes from fields, the given rows are now marked as cells. A wrong given cell is a miscopied coefficient. In that case the label should say so directly, and the formula hint should be skipped because there is nothing to compute. The comparison should read "В задании" instead of "В ключе". I detect this with firstErrorRecord.formula->kind == kGiven. I'm assuming the formula pointer is always set whenever firstError is. That still needs a look in the marking code.

For control sums, a blockB row checks x̄ − (x + 1) and not E − S, so its label has to change to match. The flagged summary now names the first flagged row and says the discrepancy was left in place, using *marking.firstFlaggedRow. That dereference is only sound if firstFlaggedRow is set whenever any row is flagged, which I also want confirmed on the marking side.

Tests should cover: the score line with integer and fractional weights, with and without a penalty, under both separators; the formatter on 67.7, 30 and 0; a carried but far answer getting the clause while a near one does not; a miscopied coefficient as the first error with no hint and the "В задании" wording; a flagged block‑B row label and the first-row mention; and JSON parsing with near_exact, exact null, and first_flagged_row both null and set.